When a port cannot be opened, the status bar shows "端口打开失败：" followed by the raw system error text, which the operator can't readily act on. It should show a short plain reason, such as "设备不存在", with the raw error kept in the message's tooltip. When another message replaces it, that tooltip should go away too.

Today onPortOpened builds "端口打开失败：" plus the raw error and hands it to showFailure. A message like "cannot open /dev/ttyUSB0: No such file or directory" is technical text for the operator, and the detail isn't kept anywhere else. I'll translate the error with linkFailureText for the visible line and keep the raw error as the status bar tooltip through showStatusMessage. I'll also log both, so the raw error stays in the log. The tooltip must be cleared when a later showMessage replaces the text; otherwise a stale reason would sit under an unrelated message. That clearing probably belongs inside the helper, and it needs a look. EntryFeedback::showWriteFailure and ConfigWindow's write failure path have the same problem, so they should use the same translation and tooltip.

In the test, the fake bus should fail "open" with the ENOENT-style reason. The test should check that the exact message reads "端口打开失败：设备不存在" and that the tooltip holds the raw string. It should then show an unrelated message and check that the tooltip is empty.